The command-line tool writes the refresh-token file into the shared directory without first making sure that this user's folder for the application exists there. The host now keeps a separate folder per user. The tool should have the host prepare that folder before it saves the token, and it should stop with a clear error when it cannot.

Right now main() gets the shared VPNManager and goes straight to keychain().initialize(appName, "group." + bundleID, key, debug) and saveRefreshToken(refreshToken). The shared directory used to be one flat folder that the test lab called /var/tmp/<bundle>. It is now a per-user folder inside that root, and the host makes or repairs it. So the token file may have no folder to go into unless someone asks the host first. HostClient now offers sharedDirectory(applicationIdentifier), which sends tunnel.sharedDirectory and returns the path. The tool runs synchronously, so I'll wrap the call in QCoro::waitFor before initializing the keychain and pass bundleID as the identifier.

The call can throw. The host may be unreachable, or the user may not be in the keldrix group, which ensureConnected now reports as a separate error. I'll catch std::exception, print "no shared folder:" with error.what() to stderr, and return 3, so the tool never saves a token blindly. I won't try to create the folder locally, because the host owns its layout and permissions. The E2E lab follows the same order: it asks for the shared folder and only then writes the token. A test should check that the token ends up in the per-user folder and that a failure from the host stops the tool before anything is written.